Tests across the GUI suite wait for posted messages by spinning testpump::until on a predicate that never becomes true, for an arbitrary number of milliseconds. This is slow, its timing is guesswork, and it never fails when delivery stalls. The tests should instead deliver exactly the messages already posted, and fail if that does not happen.

In the IOMeter test, the code makes a meter, then runs testpump::until with a predicate that always returns false and a 50 ms limit. So it just pumps the loop for a fixed time and hopes the posted callbacks land by then. The first block even checks that the call returns false, which it always does, so that check proves nothing. The second block ignores the result. Either way the checks on m.mode and clicks.count depend on a timing guess, and a stall would go unnoticed.

I am switching both blocks to ASSERT_TRUE on testpump::throughPosted(). Waiting on a real condition does not fit here, because the point is that nothing changes: mode stays 0 and no clicks arrive. What I need is "everything queued so far has run", and the assert makes the test fail if that delivery does not finish. The same replacement goes into the other suites. Where a test waits on a real predicate, it keeps until and drops its explicit millisecond limit. The browser helper, which needs follow-on posts delivered too, calls throughPosted three times. The meter's expectations themselves stay as they are.